The AVX2 row-kernel source does not match the project's current formatting style. Long intrinsic expressions wrap at a narrower width than the rest of the code uses, and short functions sit on a single line. The neighbouring files are being brought to the same style. I want this file reformatted to match, with no change in behaviour, so that running the project formatter over the tree leaves it untouched. That keeps the formatting check clean and stops unrelated reflow noise from showing up in later changes to these kernels.

This file holds the AVX2 kernels: StoreBgr16, Pixels16, StoreBgr32, FilterBody, PlaceBody and the rest, plus the one-liner Available() for both the AVX2 build and the fallback build. It also has the stub FilterBody, PlaceBody and GreenBody used when there are no AVX2 kernels. The code is correct, but its layout follows older formatter settings. Nested `_mm_or_si128` and `_mm256_srai_epi16` chains break early and hang their arguments under an opening parenthesis. `bool Available() { return ...; }` and the stub PlaceBody keep their bodies on the header line. The other files being reformatted alongside this one now do two things: they pack arguments up to a wider column limit, and they put every function body on its own lines, as with AlignUp, Clamp8 and FilterSample. Left as it is, this file would be the one place where the formatter still reports differences.

The cleanest way is to run the project's formatter over the file with the current configuration and accept what it produces, not to reflow by hand. Hand edits would drift from what the tool wants and get undone the next time someone formats the file. I also considered fencing the intrinsic-heavy blocks with formatter-off markers to keep the current hand-aligned shape. The rest of the code base does not do that, and the new layout reads fine. Bodies like the `hs` computation in Pixels16 end up with the shift amount `1` on its own line under `_mm256_srai_epi16(`. That is a bit odd, but it is consistent.

The risk in a pure reformat is changing a token by accident. The place to watch is the `reverse` constant in PlaceBody. Its thirty-two byte indices reflow across the line break at a different point, so the `15` that starts the second half moves to the end of the first line. I need to confirm that the sequence still reads 15 down to 0 twice, in `_mm256_setr_epi8` order, because an error there would silently mirror rows wrongly. The same goes for the three `kInterleave[k][0..2]` operands in both store functions. They must still pair with b, g and r in that order. The `#pragma GCC unroll 3` lines and the `if constexpr (!kSaturate)` comment stay as they are.

The fallback stubs under the `#else` branch only change layout. Available() still returns false, FilterBody and GreenBody still return 2, and PlaceBody still returns 0. The callers' baseline loops rely on those return values as starting columns, so they must not move. The `VIDREL_AVX2` and `VIDREL_AVX2_INLINE` attributes stay on the same declarations.

Nothing else in this file needs to change for the style pass. The header and the other row files get their own reformatting, and they also gain the VBMI and kernel-limit pieces, but none of that reaches into these AVX2 bodies. Whether the formatter configuration file itself needs an update is worth a quick look, since this only holds together if everyone formats with the same settings.

For verification, what matters is that behaviour is identical. The existing kernel tests should pass unchanged, including the comparison of the AVX2 paths against the baseline, especially for PlaceBody's mirrored lookup and the BGR interleave stores. Ideally the object code for this file comes out the same before and after. Running the formatter in check mode over the file afterwards should report no differences, and that is the property that keeps future changes free of reflow noise.